The import command of odexctl can only be pointed at a database file. It cannot take the address of a database server, even though the other commands are being taught to accept one. Its help text also speaks of exactly six tables, so a deadlines file (Termene.csv) in the directory is never mentioned.

Wanted: `--db` accepts either a file or a URL, and the messages name the database that was actually used, whichever kind it is. The help should say that Termene.csv is read when present. This lets fleet data be loaded straight into a server database.

Today importCommand reads `--db` as a plain string. It hands that string to openDatabase with the datasets closed, then calls fleetimport::read on the connection. When it reports problems, or the count of rows written, it names the target through databaseLocation(given). That helper either returns the string unchanged or falls back to the program's database path. So the whole command assumes a file path. A server URL would be treated as a path when the module is opened, and printed back as if it were one.

The shared helpers are changing. odexctlDatabase turns the argument into a DatabaseLocation: the program's database when the argument is empty, otherwise whatever databaseFromArgument makes of it. openDataModule takes that location and calls useDatabase on the data module. The reports and anomalies commands already resolve their database through odexctlDatabase, though neither opens it through openDataModule. The simplest consistent fix is for import to resolve the location once, open the module from it, and print `database.where` in both messages. That keeps what is opened and what is reported from drifting apart. I could keep the old string and only widen the help, but then a URL would still go down the file path and the messages could describe the wrong thing.

The help text needs `--db FISIER|URL`. It should also stop saying "cele sase tabele" and list Termene.csv as read when it exists. The round-trip tests now include a Termene table, so the importer probably reads that file, and the text should match. The mdb-export example loop still lists only the six Access tables. That seems right, since an Access database probably has no deadlines table, but I want to check it. The code comment above importCommand should drop "six" as well.

Edge cases: with no `--db` the outcome should be unchanged, the program's own database. The reports command guards its file checks with `isServer()`. Import has no existence check in the code I am changing, so nothing needs guarding here. I still need to confirm how openDataModule behaves with closed datasets against a server. For tests I want three things: an import into an explicit file still writes its rows and names that file in the message; a failed or dry-run import names the same location and leaves the database untouched; and a directory with a Termene.csv round-trips alongside the other tables.